The main window today has only two tabs, "Patterns" and "System". There is no place to work on the library's 21 pattern slots as a whole. A user needs to see every slot, copy, paste, swap and initialise records, drag rows between slots or from another library file, and see after a Verify where the library differs from the unit. Each of these changes should be one undo step, and the page should stay current as dumps arrive and as undo or redo runs.

VeskComponent is a juce::TabbedComponent with a patterns page and a system page. It listens to the session and to the receivers, and it refreshes only the page whose tab is current. For a librarian view I mean to add a third tab, "Library", holding the LibraryComponent. The header needs an include, a libraryPage pointer that starts as nullptr like the others, and a refreshLibraryPage that repaints only when that tab is current. I also want an isLibraryPageCurrent helper, which checks the tab name. A separate window would skip the existing refresh-on-tab-change mechanism, so a tab is the better fit.

The library page shows records from many sources. It has to repaint after dumps, controller changes, a library restore, the pattern the session shows, and undo or redo. To catch undo and redo I override historyChanged. In currentTabChanged, the branch for the new tab refreshes it. The destructor nulls libraryPage before clearTabs, as it does for the other pages, so nothing refreshes a deleted page. A double-click on a slot should show that pattern and switch to tab 0. Tests should pin the three tab names, one named row per slot, and that each operation is a single undo step with the right bytes.